VIRUSHIST_RECOVER accepts "shadows" but rejects it with "shadow copies are not read by this version". Logs kept only in a disk image's Volume Shadow Copies are therefore lost. Recovered shadow-copy lines should reach the timeline, and each entry should say which copy it came from and when that copy was made.

Today BeginFile on the timeline writer takes the source path and an optional szRecovered tag. It only ever gets "deleted", which ends up as a "recovered" field in each line's JSON. Once shadow copies are read, "shadow" alone isn't enough: a log can exist in several copies, so a reader needs the copy's number and creation time to tell the versions apart. I'll add an optional const plat::ShadowCopy* after szRecovered. That makes it a separate argument instead of text packed into szRecovered. Existing callers, live and deleted, keep working unchanged because the new argument defaults to null.

With a copy present, the writer emits "shadow_copy" with its number and "shadow_copy_time". The time should be null when the year falls outside 1601–9999, so a bad or unset timestamp doesn't produce a bogus date. The header comment has to name "shadow" too. Tests should cover both fields: a valid time, an out-of-range year giving null, and no shadow fields when pCopy is null.